Large double-precision audio buffers, used both for whole-file sample conversion and for offline render output, get allocated with no memory hint to the operating system. Long renders and big imports can then hold memory poorly or page badly. These buffers should get suitable memory advice when they are created, so very large audio is handled more gracefully.

Two places make large juce::AudioBuffer<double> objects. One is the conversion path that builds a `wide` buffer of numChannels by count frames and fills it block by block from a float `block`, which is capped at min(count, max(1024, 32768 / numChannels)) frames. The other is allocateRenderBuffer, which sets the size on a `fresh` buffer and then moves it into the caller's buffer. Both can reach hundreds of megabytes, and nothing tells the OS how that memory will be used. I want one shared helper in a separate BufferMemory header that takes a buffer and applies the platform advice. That beats scattering madvise-style calls at each site, and the helper can do nothing on platforms that lack the feature.

The small float `block` does not need advice. In allocateRenderBuffer the call has to come after setSize and before the move. JUCE's move keeps the same heap block, so the advice should still apply to the buffer the caller gets, but that is worth confirming. The helper must cope with buffers that have zero channels or zero frames, and with channel pointers that are not page-aligned. A test should check that the buffers keep the right size and contents after advising, and that an empty buffer does not break anything.